When the Windows build starts a child process with a list of arguments, there is no reliable way to turn that list into a single command line. Arguments with spaces, quotes or trailing backslashes come out split or altered. The child must receive exactly the arguments that were passed.

The win32 helpers handle UTF-8 and UTF-16 conversion (Widen, Narrow, WidePath), but nothing builds a command line from separate arguments. Windows hands a child one string, and the C runtime's parser, like CommandLineToArgvW, splits it back up. Plain joining with spaces breaks any argument that has a space or quote in it. A naive "escape every quote" approach fails in a different way. Backslashes are literal everywhere except before a '"': there, 2n of them stand for n, and 2n+1 stand for n plus a literal quote. An argument ending in a backslash would otherwise escape the closing quote.

So I always quote every argument, which also keeps empty strings. I count runs of backslashes and emit them only when the next character is known. Before an embedded quote I emit 2n+1. Before the closing quote at the end I emit 2n. Anywhere else I emit them as they are. The header needs <vector> and a comment stating the round-trip guarantee. Tests should check the round trip with empty arguments, spaces, embedded quotes, backslashes before quotes and trailing backslashes, ideally against CommandLineToArgvW. Callers that start processes probably still need a look.